The listing writer declares its own progress type, separate from the progress callback the compiler already uses. Callers that hold the compiler's callback should be able to pass it straight to the listing, with no second alias or adapter. A listing's cancel answer should still be ignored, because a cut-off listing would mislead.

Today the listing header defines `ProgressHook` as a `std::function<bool(std::int32_t)>`. `ListingBody` stores it by const reference, and `listingText` takes it with a `{}` default. `compiler.h` already exports `ProgressCallback`, so the listing carries a second name for the same idea. It is probably the same signature, but I should confirm that before swapping. I'll drop the local alias, include `compiler.h` in the listing header, and use `ProgressCallback` in the `ListingBody` constructor, its member, and `listingText`. Keeping the alias as a typedef of the other would only leave two names around.

The header stops including `<functional>` and `<optional>`. `parseEpoch` in the implementation returns `std::optional`, so the source file must include `<optional>` itself. The test helper `listOf` uses the old name and has to switch too. A test should pin that the default empty callback still works. It should also pin that progress values rise, and that returning cancel does not shorten the listing. The header comment should say progress is called every 100 bytes of code; I still need to check that the body actually does that.